When a new project is started with a name that already holds a project this month, the new scan goes into the old project's folder on top of its cached frames, and nobody is asked. The two scans get mixed. Before the project settings dialog sends anything to the scanner, it should ask whether the existing project should be replaced. No keeps the dialog open and leaves the old project untouched. Yes goes ahead and asks for the old project to be replaced, so the new scan starts clean. An empty folder, or a project from another month, should not trigger the question.

Today the `KrModel` constructor builds its folder inline from `DataRoot()`, the creation month as `yyyyMM`, and the name. Nothing checks whether that folder already has content. Confirming the project settings dialog with a reused name therefore goes straight on to configure the scanner. The scan view then opens a model in the same folder, and the old frames stay beside the new ones. The cause is that no one asks whether the target already holds a project.

The check has to give the same answer as the model. So I want the folder computation pulled out into a static `KrModel::FolderFor(name, created)`, which the constructor also uses. Next to it go a `ProjectExists` test and a `DiscardProject` that removes the old folder. The dialog can then look at exactly the path the model will use, and tests can seed that path themselves.

The question belongs in the dialog's confirm step, before any scanner command. If No is answered, the dialog must stay open for another name and nothing is sent, so the check cannot be left to the scan view after the dialog has closed. The dialog should not delete anything itself. It records the answer in `replaceProject`, and the scan view discards the old project when it creates the new one. A refusal at any point then leaves the disk as it was. Deleting inside the dialog would be simpler, but files would be lost even if the scanner setup failed afterwards.

The edge cases are about what counts as a project. An empty folder does not count, so no question is asked and `replaceProject` stays false. The same name under a different month is a different folder and also does not count. On the model side, a symlink in the folder's place counts as existing but is never taken over. A plain file in its place also counts. An invalid name is neither an existing project nor something to discard. These rules mostly live in the model, but the dialog relies on them.

The test for the dialog seeds three names: "taken" holds a cached frame, "empty" is an empty folder made with `mkpath`, and "older" holds a frame in last month's folder. For each case it checks the following:
- The question is asked only for "taken". It is recorded before the dialog's own prompt, its title is "Orvane", and its text contains `"taken" already exists`.
- No gives Rejected with the dialog still open. Yes gives Accepted with `replaceProject` set.
- The scanner command log shows the `setExtension 0xaaaa 0xa00 1` call once when accepted and never otherwise.
- The cached frame is still there in every case, because the dialog does not discard anything.

Other tests need adjusting. The command table test used to confirm "table2" on every New row. Repeated News would now be asked about, so each New needs a name of its own. The scan view also needs its own test: No starts no engine and keeps the frames, while Yes gives a fresh model in the same folder with the old frames removed and no renamed copy left beside it.